The Other2Pdf benchmark program carries its own private harness for driving the conversion tab headlessly: a dialogs stub that answers every prompt with 1, a host window that builds the tab from a skin, and an inline XML layout string. Other test programs that drive the same tab need the same scaffolding, so it drifts and gets duplicated. The benchmark should run on the project's shared tab-testing support instead of its own copies. It should behave the same, keeping its window class name and skin file name, so that a fix to the harness reaches every caller at once.

Right now the benchmark defines two helper classes next to main. QuietDialogs implements jobs::TabDialogs and returns 1 from hint, clear_list, encrypted_files, ocr_page_over and finished, with an empty module_init. HostWindow derives from toolkit::WindowImplBase. It reports "Other2PdfBench" as its class name and "bench_host.xml" as its skin. In CreateControl it answers only "OtherToPDFTab": it sets setup_.window to itself, builds a COther2PdfTab, and keeps a raw pointer in tab. main also writes the host layout, a 1100x720 window with one OtherToPDFTab named mainTab2, as a raw string into work/bench_host.xml. This is general-purpose harness code sitting in a benchmark, and any other program driving this tab would have to copy it.

My plan is to include tab_test_support.h and use what it provides in the jobs_test namespace. That means kOther2PdfHostLayout for the skin text, recording_tab_dialogs for the dialogs, and other2pdf_host for the window. The host takes the setup plus the class name and skin file name, so the bench can keep passing "Other2PdfBench" and "bench_host.xml". I prefer that over fixing names inside the shared host, because other callers will probably want their own. I'm not trying to make the shared header generic over every tab type yet. Only the Other2Pdf host is needed here.

The dialogs are the part I need to check. The old stub returned 1 everywhere. The recording variant presumably logs the calls as well, but its return values have to stay equivalent, or the batch could take a different path and change the timings. I also need to confirm the shared layout string matches the old one: same size, same control name mainTab2. tab_batch reaches the tab through window.tab, so the shared host probably needs to expose a tab member the same way and wire setup.window to the host before constructing the tab. If the shared header or the recording dialogs don't exist yet, they have to be created, and the build rules need to put that header on this target's include path.

Since this is a benchmark, the check is that it still builds and runs end to end. The window should be created from bench_host.xml, the tab found, documents added, and the batch converted, with no dialog blocking the headless run. In the shared support, a test should pin down that the host builds exactly one tab for "OtherToPDFTab", returns null for any other name, and that the recording dialogs answer the same way the quiet stub did.